The benchmark reports load times but says nothing about how much memory loading takes. I want it to measure the memory the first load into an empty window takes, above what the window already holds. The scratch data is generated inside the benchmark process, though, so its writing inflates the process's peak and would spoil any memory figure. The generation must stay out of the measurement.

Today the benchmark helpers offer only PeakMiB, which reads ru_maxrss and so gives the lifetime peak. LargeData writes 100,000 items and 20,000 spells by calling vantorgen::WriteSampleData directly in the constructor. Whatever that writing allocates raises the peak before any load runs. So "peak minus empty window" would mostly measure the generator, not the load. I also need a reading of current usage, not just the peak, to fix the baseline of the empty window.

I move the writing into a forked child. The child _exits 0 or 1 on WriteSampleData's result, and the parent waitpid's. A failed fork, a wait that fails, an abnormal exit or a non-zero status all end in std::exit(1), as the old failure did. I choose fork over freeing memory afterwards because ru_maxrss never falls. The child's RSS belongs to the child. For the current figure I read the resident pages from /proc/self/statm, multiply by 4096 and convert to MiB, giving 0 if the read fails. The 4096 assumes 4 KiB pages, so it probably needs a look on other systems. The benchmark then takes CurrentMiB after the window settles and compares PeakMiB after the first load.